To save a script, every caller first has to build a `memory_views` object, fill it with `push_to_views`, and pass it along with the record to `write_script_file`. The fuzz round-trip harness, the JSON tests, the sample helpers and the benchmarks all repeat this step. The record should be enough to write the file, with no side structure to build and keep in sync.

Right now the round-trip fuzzer does the same thing twice: once for the first parse and again for the re-parsed record. Each time it creates a fresh `memory_views`, pushes the document into it, and calls `write_script_file(doc, views)`. The writer then pulls the views back into the record before it checks, normalises and builds the image. That trip through the views only gives the writer back what the record already holds, so the record alone should be the input. I'm removing the views from the writer's signature rather than keeping a default or an overload. Leaving them in would keep two paths alive, and callers could still write from views that no longer match the record.

In this harness the change is small. I drop the `codec/views.h` include and both view setups, call `write_script_file(doc)` and `write_script_file(again)`, and fix the header comment so it no longer mentions the views. The guarantees the harness checks stay the same. If the writer refuses the first write with `script_error`, that is still fine. If the second write is refused, the run still fails. The two written images must still be byte-identical, and the second parse must still match the first write. Other callers need the same cleanup: `editor_save` in the JSON tests, the samples' `file_bytes` and `views_of`, and the benchmark setup. The JSON writer used to look up operand names through `document_lookup`; it should now read them straight from the document's tables. An operand past the end of its table has to keep producing a null name. A test should pin that null case down, along with "save equals parse-then-save" on the sample documents.